Committing a small change to a large configuration file costs as much disk work as rewriting it from scratch. Every commit writes the whole new contents into the file and into the commit image it syncs, so each sync has to write back the entire root even when only a user or two changed. Commits should write only the parts that actually changed, both when the committing session already knows the image from its own last commit and when another session committed in between. The file and the image must still end up holding the complete new contents.

Today `writeWholeFileInPlace` opens the existing file, or creates it, seeks to 0, writes every byte and then cuts the file to length. The commit image goes through `writeCommitImage`, which writes the bytes whole and syncs. The cost comes from the operating system's cache: every page that is written becomes dirty, even if its contents are identical, so the sync writes all of them back. For a root of many kilobytes this turns a tiny edit into a full rewrite twice per commit, once for the file and once for the image.

What I want is for the writer to know what the target already holds. It can then compare the new bytes against that page by page (4096 bytes, the cache page) and write only the pages that differ, merged into runs. Anything past the old end is always written, and the existing cut to length still handles shrinking. A byte-level diff would break the writes into many small seeks without saving any sync work, because the cache dirties whole pages anyway. Reading the file back just to compare would add a read to every commit. The manager already keeps `images_`. I'll widen its meaning to "what I know the image holds": either what this manager last wrote there, or what it read from the image during a commit. That way a session that had to read the image first, because another session committed in between, can also write only the difference. The old contents for the file body probably come from that same image, since it holds the file as the last commit left it, but I need to check how the commit path wires that up.

Several edge cases matter. A newly created file has no old contents, so `old` must be dropped in that case. The last partial page counts as unchanged only if the old contents reach that far. If a write fails partway, the image's contents are no longer known, so the image has to be marked unknown from its first write on, not after the write succeeds.

The test should build a root well over 32K with a thousand filler users. It then commits small changes from the same session, from another session, and from the first session again. Each step must write less than a quarter of the file size into the file and into the synced image, and that image must equal the file afterwards. A later session must then see every user.